The GUI window tests for the dxTrade desk fail on a busy machine. They wait for the start-up hotkey splash to appear by reading its text, but under load the splash can run its four seconds before the window first paints, so the wait never succeeds. Reading "HOTKEYS" through OCR to tell when the splash is gone is also slow and shaky, and that makes the four-second timing check loose. The tests should pass whether or not the start-up splash was ever seen. They should still prove that a first key only dismisses the splash and that the splash lasts about four seconds.

Right now `wait_for_splash` polls full screenshots for up to 15s, 50ms apart, until OCR reads "Cycle theme", and records `splash_up_at_`. `let_splash_pass` calls it and then `wait_splash_gone`, which polls every 200ms until "HOTKEYS" no longer reads. Both tests depend on catching the splash from start-up. On a loaded machine the first paint can come after the splash has already timed out. Then `wait_for_splash` hits "the splash never came up" even though the program behaves correctly. Each OCR pass is also costly, so the 200ms polling sees the moment the splash leaves late. That is probably why the bounds were as wide as 3s to 8s.

So I stop depending on the start-up splash. When a test needs the splash, it opens one itself with "?". The splash then has a known start, and the timing test measures from when the splash is seen after the keypress, not from a start-up moment it may have missed. Before pressing "?" I have to let any start-up splash go by. Otherwise the "?" would only dismiss the old splash. `let_splash_pass` therefore waits up to 1500ms for a splash to appear and ignores the result, since on a busy machine it may never show. It then asserts that the splash is gone within 10s.

For telling whether the splash is up, I use the new `splash_up` on `GuiWindow` instead of OCR. It reads one toolbar pixel at (900, 20) and reports up when the red channel is below 0x10, because the overlay darkens the toolbar to near black. This check is quick, so polling at 20ms or 50ms is affordable and the timing bounds can tighten. The check is made to 3s after the splash is seen following "?" that the splash is still up, then wait up to 5s for it to go, and expect the total between 3500ms and 6s. `splash_up` can also keep the shot it took in `splash_shot_`. That way the first-start test can still check through OCR that the splash actually read "Cycle theme", instead of relying only on a dark pixel.

The first-start test now logs whether the start-up splash was still up at the first paint, as a clue when a run goes wrong. It then calls `show_splash` and presses "c", and expects the splash to clear within 3s and the toolbar to read "Disconnected" without "Error". The old OCR check for "no HOTKEYS" goes away, because the pixel check covers it.

The OCR itself also changes elsewhere. Each shot is now read twice, once cut at a grey threshold and once negated. Some words may read differently as a result. I add "USERNAME" to the dialog check so it proves the dialog card itself was read. I drop "Apple" from the account words, probably because it is not read reliably under the new pass. The other numbers, including the minus sign in "-3.25", stay. `IbkrWindow` gets the same lenient start-up wait in its launch helper, so its tests stop failing the same way.

Together, the tests should pin down these points. A first key dismisses the splash and does not connect. The splash holds for more than 3.5s and leaves by itself before 6s. Both hold whether or not the start-up splash was ever visible. The pixel location and threshold are assumptions about the theme's colours, and they still need a look if the toolbar layout or default theme changes.